The backup folder move tests can only kill a moving child at a fixed point, and they cannot make flushes fail or fill up just one folder without its subfolders. They need to stop a move at any chosen stage and inject those faults, to prove that an interrupted or failing move always finishes or rolls back cleanly at the next start.

The test-side wrapper around the fault library exposes setFullFolder with only a folder and a room limit, plus corruption, change-on-read and logging. To stop a move at an arbitrary stage, the child needs to die right after the n-th successful fsync, fdatasync, syncfs, rename or unlink on a matching path. It also needs to see a flush fail with an I/O error and a "disk full" that covers only the folder itself. The library gains these controls, so this file has to reach them too. Each wrapper resolves the shim symbol through control<>, whose signature must match exactly. That means setFullFolder passes the new flag as an int, 0 or 1, not as a bool.

I use call.toLatin1() for the call name, since it is a plain identifier. The path part goes through QFile::encodeName so that it matches how paths are encoded elsewhere. Keeping folderOnly defaulted to false in the header leaves existing callers unchanged. The tests should check that a child killed after each logged step leaves either the old folder or the new one complete, with the same contents and permission modes.